The command-line tool only works with the built-in DXF host. Asking for any other host is rejected as bad usage. Users with AutoCAD installed want the tool to use AutoCAD. That should happen through `--host autocad`, or by default when AutoCAD is on the machine. Everyone else should still get the DXF host. Status texts should also name the host that is actually running.

Right now CommonOptions gives `--host` a fixed default of "dxf", and Prepare rejects any other name with "the only host is dxf" before it builds the DXF host directly. I want `--host` to accept autocad or dxf. When the flag is absent, the choice should depend on the machine. So the option loses its default value, and Prepare checks isSet before it looks the name up. If no host was requested, host selection picks AutoCAD where it is installed and DXF otherwise. If an explicit autocad cannot be had, for example on a system without Windows automation, the result should be exit status 3 rather than 2, because the usage was fine. The usage text and the option's help must list both hosts and describe the default.

The runs currently hard-code "Starting AutoCAD..." and "Unable to start AutoCAD", which is misleading under the DXF host. So each application class should supply its own start wording. Tests should cover these cases:
- an unknown name still exits with 2;
- `--host AutoCAD` without automation exits with 3 and says AutoCAD is reached only on Windows;
- the DXF runs show the DXF host's own start wording.